Request values that come from the command line, such as the project name, go into the XML request unchecked. A name holding a control byte, a noncharacter like U+FFFF, or bytes that are not valid UTF-8 produces a request that is not well-formed XML, and it is still sent. Such a run should instead fail before anything is sent, with a message naming the value and the offending code point, or saying it is not valid UTF-8.

The file already has findInvalidXmlText, which walks text using sequenceLength and reports the offset of the first bad spot. An offset is not what a user needs, though. The client has to refuse the whole value and say why, as a sentence fragment it can put after "The project name" or "The request type". So I'm adding xmlValueFault, which returns that fragment or an empty string. It reuses sequenceLength to reject malformed UTF-8. The tests expect an encoded surrogate to count as malformed, so I'm probably relying on sequenceLength to reject it. It then decodes the sequence and checks the code point against the XML 1.0 Char ranges: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. That check catches things like U+0001 and U+FFFF, and the code point is formatted as U+%04X.

The request client calls this for the project name, type and action before it builds the envelope, and throws a TOVException when there is a fault. Values that are only stored, such as the user, password or test, stay unchecked. The old robustness expectation that invalid bytes after -c still exit 0 now becomes status 1. Tests should pin down the exact messages for U+0001, U+FFFF, \xff\xfe and \xed\xa0\x80, and check that the request trace stays empty. They should also check that valid multibyte text, including a four-byte emoji, passes.